Right and middle mouse clicks currently behave like left clicks. On an image button they run its command, on the menu strip they open pop-ups and choose entries, and on the front screen they count as a click. A form control's Click should answer only the primary button. Pressing feedback may still show for any button. The front screen's input tests should cover right and middle clicks so that this stays true.

MouseHooks::eventFilter sets pressed_ on any MouseButtonPress, whatever the button. On release it runs the click handler when pressed_ is set and the pointer is still inside the widget. So a right or middle press-and-release fires Click exactly like a left one. The fix belongs there. pressed_ should be set only for a left-button press, and a release should count only if it is also the left button. The down_ handler keeps firing for every button, because MouseDown legitimately answers any button. That is also why an image button still shows as pressed after a right click. I'm filtering inside the shared hook rather than in each control's click handler, because every control gets its Click through this one filter. The header comment on MouseHooks needs updating to say this.

For the front-screen test, the step parser only knows "click". I'll accept any step ending in "click", with "rclick" for right and "mclick" for middle, and pass that button to clickAt or QTest::mouseClick. The test helpers clickAt, pressAt and releaseAt currently hard-code Qt::LeftButton. They need a button parameter that defaults to left, so existing callers keep working. New rows should pin down three things. A right click yields no click, a middle click yields no click, and a right click followed by a left click still yields exactly one click. That last case shows a stray right press leaves no stale state behind.